When a status or count label gets new text, the toolkit sometimes leaves the new text unplaced, and the control is drawn blank or without its number until something else makes it be placed again. This shows up in the main window's status line and in the export panel's selection count after a search or Ctrl+A. The Start/Stop button had the same fault, and it was fixed with a local workaround. Labels whose text changes at run time should always show their new text, without waiting for an unrelated relayout.

Today CQuorvaleDlg::ShowStatusLine finds the status control, returns early if the text is unchanged, and calls SetLabel. It asks for a relayout only when the text becomes empty while the row is widened, or when the new text plus FromDIP(4) is wider than the control. In every other case nothing prompts the toolkit to place the control again. AttachmentExportPanel::UpdateExportCount behaves the same way for the count label. SetStartButton already hit this problem and works around it with a host_.CallAfter lambda. That lambda looks the button up again, forces SetSize on its own rect with wxSIZE_FORCE, and calls Refresh, so the new label gets placed and drawn once the events of the change have run.

Rather than copy that lambda into each spot that sets a label, I'm moving it into one helper, PlaceAgainInToolkit, in shell/window/toolkit_placement.h. SetStartButton will call it, and so will the status line and the count, each right after SetLabel. I place the call before the width check so it runs whether or not the row is laid out again. A relayout that follows still moves the control, and the deferred forced placement then works from whatever rect the control has at that point. The helper is deferred, and the control might be destroyed before it runs. The old lambda avoided that by looking the button up again by id, so the helper needs a comparable guard, such as a weak reference. I'll check that the helper has one. This file also gets its includes regrouped into one sorted block as part of the same edit.

The test should prove pixels are drawn, not only that the label text is correct. DarkPixels gets an optional fraction of the width to start from. After the Ctrl+A export, the test pumps until the right 20% of the count label (from 0.8) has more than 5 dark pixels. That region is where the number sits, so a count drawn without its number fails.